The LED, the push button and the file recorder each define their own copy of the show-name setting under the "showDenom" key. Each also spells out the "Name"/"Zeigen" row by hand instead of using the shared name row that other kinds use. The three copies can drift apart. The wanted outcome is one definition of that flag under its existing key, and the same shared name row for all kinds. Saved files must load exactly as before.

Today the LED file keeps a file-local kShowDenom, a TSetting<bool> keyed "showDenom" that is bound to TSGElement::GetShowName and SetShowName. Its buildSheet calls sheet.TextWithCheck for "Name" with "Zeigen" directly, and Kind() lists kShowDenom among the settings. The button and the file recorder each repeat the identical definition and the identical hand-built row. The shared AddNameRow can't serve them because it hard-wires ShowNameSetting, which saves under "showName". Renaming these kinds' key to "showName" would break existing project files, so the key has to stay "showDenom".

So I'll add a shared ShowDenomSetting() accessor next to ShowNameSetting, built as a function-local static, the same way the other shared settings are. I'll also give AddNameRow a showName parameter that defaults to ShowNameSetting(), so existing callers stay the same. In the LED, button and recorder files I delete the local constant, call AddNameRow(sheet, ShowDenomSetting()), and put &ShowDenomSetting() in Kind() at the same position as before. The LED's comment about its own key goes away, because the header now documents that. The button file keeps a similar comment above its remaining settings, which probably deserves a look. A save-and-open round trip should confirm these kinds still write and read "showDenom" and restore the flag unchanged.